The serial port can only open local POSIX device files today. Users want to reach ports served over the network as well, through RFC 2217 or a raw TCP connection such as ser2net provides, from the same port object. When an open fails, the error message should fit the kind of device that was involved.

TCustomComPort creates a TPosixComDevice when no device is passed in. AcquireHandle then builds the open-failure message itself from OpenFailureCause and GatherOpenFacts, which reason about a local path. A network device now sits beside the POSIX one, so the default has to pick between them according to the port name. That choice is what TNamedComDevice is for. The failure text also has to come from whichever device actually tried the open, since a refused TCP connection and a missing /dev node call for different advice. The device interface gains a virtual FailureCause that keeps the old text as its default. I call that from AcquireHandle rather than branching on the path there, so the port keeps no knowledge of device kinds.

The named device probably has to forward every call, including FailureCause and CarriesLineSettings, to the device it picked. That needs checking, or a network failure will still be described as a missing file. Things a test should pin down: a plain path still yields the same message as before, and a network name routes to the net device. The shared device suite gains rfc2217 and socket rows run through ser2net.